The expense window has no quick way to find an expense by what it says. Today Ctrl+F only opens the full filter sheet, which is heavy when I just want "the taxi to the airport" in this month. I want a search box above the expense list, like the main window is getting: Ctrl+F puts the cursor there, and typing narrows the shown period to expenses whose description, client, project or note hold every word, in any case. The filter sheet moves to Ctrl+Shift+F. The words should still be there the next time I open the window, and "Show all" should not wipe them.

Right now ExpenseWindow builds its list from m_filter through ExpenseRecords, and the only text-based narrowing is through cmd::FilterCustom on Ctrl+F, which opens the filter sheet. The "Show all" command calls m_filter.reset(), which probably clears everything in the filter. There is no place to type words, so finding one expense means scrolling or building a filter. The main window is getting a SearchBox with a searchChanged signal and a focusForTyping slot, and the filter is gaining a search field of type SearchWords, so the expense window should use the same pieces instead of inventing its own.

I'll create the SearchBox in the view area and add it to the area layout before createList, so it sits above the list. I set its text from m_filter.search before connecting searchChanged, so restoring last time's words does not fire a reload; the ExpenseRecords made right after already carry the words in m_filter, so the first list is narrowed. On searchChanged I store SearchWords(words) in m_filter.search and call reload(0, 0). Since the filter object outlives the window, the words come back on the next opening.

Ctrl+F has to change owner. FilterCustom moves to Ctrl+Shift+F in the key table, matching the main window, and I list Ctrl+F with id 0 and "Search the shown period" so it appears in the key help without dispatching a command. The actual focusing I do with a QShortcut on Ctrl+F connected to focusForTyping, since the command keys route through onCommand and searching is not a command. I need to check that the id 0 entry does not also grab Ctrl+F through installCommandKeys. "Show all" should now call m_filter.showAll() instead of reset(); I expect that clears the other criteria but keeps the search words, since the visible box would otherwise disagree with the list. That needs confirming where ExpenseFilter is defined.

A test should open the window, press Ctrl+F and see the search box focused, type mixed-case words that span the note and the client, and find only the matching expense. Ctrl+Shift+F should open the filter sheet, "Show all" should leave the search narrowing in place, and a fresh window on the same filter should show the same words and the same single row.